A relative clause on a person noun should open with "who", and on other nouns with "which". Today that choice depends on a separate hard-coded list of person noun stems, kept apart from the dictionary's own person marking. The two can disagree, so a person noun missing from the list gets "which". The choice should follow the same person marking that already picks "his"/"her".

At present PersonNounStems holds a fixed list of Azerbaijani person stems, including suffix-left forms like uşağ, oğl and qonağ. It exists only so the relative-clause code can pick "who" over "which". Meanwhile the possessor and compound-head logic reads the second flags of a word: digit 2 is '1' for a person and '2' for a female. That digit is a file-local constant, kPersonFlagDigit, compared against literal characters. So "is this a person" has two answers that can drift apart. The list also needs extra entries for stems that suffixes change.

I want a single source. I'm moving the digit and its two marks into the shared codes header as kPersonFlag2Digit, kPersonNounMark and kFemaleNounMark, so the relative-clause code can test them too, and I'm dropping the word list. The flag works on the dictionary entry, not the surface form, so the suffix-stem entries go away. I still need to check that every user of PersonNounStems reads the flag instead. Words the dictionary lacks, such as names, carry no flag, so I should probably look at how unknown words get handled there. Tests should pin down "who" for a flagged person noun, including a female one and a suffixed form like uşağı, and "which" for a plain noun.